Company names are generated and explained with no regard for where the company is registered. A Chengdu restaurant gets the same suggestions and commentary as one in Hangzhou. Characters that call a city to mind, such as 锦 for 成都 (锦官城, 蜀锦) or 湖 for 杭州 (西湖), give a name a local touch that customers there recognise. The meaning tables should know which characters evoke which city, so that generation and judging can use them. This should work when the region prefix carries a province before the city, as in 浙江杭州.

The MeaningTables constructor currently loads per-character meanings, the trade fields and the avoided-word list, all as GBK through Utf8ToGbk. Nothing in it relates a registration region to characters. I'll read a new region table in the same way: one line per city, tab-separated into the city, a space-separated set of characters, and a note. I split on the first two tabs and skip any line that doesn't have both. I reuse Words for the character list. The note is kept because the explanation quotes it ("「%s」让人想到%s（%s）").

For lookup, the region prefix is a free string such as 浙江杭州, so an exact key match won't work. I'll scan regions_ and look for the city inside the prefix with FindAtCharBoundary. Plain find on GBK bytes could match across a character boundary. I'll stable-sort the entries by city length, longest first, so a longer, more specific city name wins over a shorter one it contains, and ties keep file order. Empty city names are skipped, and RegionOf returns nullptr when nothing matches. The list is small, so a linear scan is fine, and the judging caller caches the last region per thread anyway. Elsewhere, Judge, ExplainBody, MeaningPoints and slot generation take the region. A test should check that a 成都 run sometimes, but not always, proposes 锦.